When LQ_SCREENSHOT_DIR is set, the test helper that checks a form is centred over the main window crashes on forms that close themselves, such as a wait window. The form may already be destroyed by the time the screenshot is taken. Screenshots should be skipped for such forms, and the test should carry on.

Today the helper waits for the form `w` to be centred, then records the result. If LQ_SCREENSHOT_DIR is set, it calls `QTest::qWait(300)`, which runs the event loop, and afterwards uses `w->screen()->grabWindow(0)`. A form that closes itself, such as a wait window, can probably be deleted during that wait. Then `w` dangles, and dereferencing it is a use-after-free that crashes the test run only when screenshots are on.

I'll take a `QPointer<QWidget>` to the form before the wait, and grab the screen only if it is still alive afterwards. That means no screenshot for forms that vanished, which is fine, because the placement assertion was already computed earlier. I could shorten or drop the wait, but that still races. The `core::Screens::unload(form)` call that follows works by name, not through the pointer, so it is probably unaffected, though that is worth checking. A test should run a self-closing form with LQ_SCREENSHOT_DIR set and confirm it no longer crashes.